The command-line tool's settings step writes the database connection into the program's settings file by hand. It has its own copy of the section and key names and its own copy of the password encoding. That copy can drift from what the program reads. A change to the file layout or the password format would then leave the tool writing a file the program misreads.

The tool should write the connection through the same definition of the settings file that the program uses. It must still leave the file's other sections unchanged.

Right now `settings` builds the `BazaDanych` section itself. It writes `Typ` from `kindName`, then `Host`, `Name`, `User` and `Pass`. For `Pass` it converts the password to UTF-16LE bytes one character at a time and stores them in Base64, because that is how the program reads it. The program side is moving away from raw `IniFile` access. The main window, the notification form and the import form now get their values from a shared `Konfiguracja` object instead of their own section constants. That leaves this tool as one of the places that still knows the raw layout, including a hand-rolled twin of the password encoding.

So I'll open a `Konfiguracja` on the same path and pass the connection to `UstawBaze`. That call takes the kind, host, name, user and plain password; the object does the encoding. Then `Zapisz` writes the file. I could instead call the program's password-encoding helper and keep the `IniFile` writes, but that would still copy the section and key names here. The aim is one owner for the whole layout.

Some behaviour must stay as it is. A SQLite database is still stored as an absolute path, because the program starts from a different directory. An empty name is still written as it is. Only the connection changes, so I need to confirm that `Konfiguracja` loads the existing file and that `Zapisz` keeps the scanner, notification and import sections untouched. I also need to confirm that its password encoding gives the same stored value the old code wrote, so existing files still read correctly.

A test should write settings with the tool and then load them through the program's reader. It should check that kind, host, name, user and a password with non-ASCII characters all come back the same. It should also check that a relative SQLite name comes back absolute and that any other sections already in the file survive.